Opening a G-code file freezes the screen without explanation, and since reading now lets the event loop run, taps or clicks made during the load can reach the window or start another open. The window should refuse input while a file loads and show a busy view saying the G-code is being analyzed.

Right now TDesktopFrame::ProjectFileLoad flushes pending mouse messages, repaints if asked to, and passes the call straight to FControl.ProjectFileLoad. The project manager is about to read the file beside the main thread, so the event loop keeps running during the read and while the editor fills. The frame stays enabled that whole time, so a user can click into it or trigger another action halfway through the load. The manager side will refuse a second ProjectFileLoad while one is running, but that only protects the program. It does not stop input reaching the window itself.

So I disable the frame around the call and restore whatever enabled state it had before, rather than always setting it back to true, because a caller may already have it disabled. I show FCarouselView with the title "Analyzing G-Code" and an empty phase label. I only do this when BusyViewAllowed() is true and the carousel is not already visible. That way I never hide a busy view that someone else owns, and the analysis that runs afterwards can keep its view up. The carousel goes up before the optional repaint so the repaint draws it. A test should check that the enabled state comes back as it was after both a successful and a failed load, and that a carousel that was already showing stays visible afterwards.